The project's functions live in the global namespace, the record prefixes are spelled out as loose string literals in several places, and the owning copy of a parsed record is tied to the reference-file format code. Put the code in a project namespace, give the record prefixes one checked definition, and let the reference-file layer keep only the view-based record parsing.

This file holds text helpers such as findIgnoringCase and splitPageTarget, all at global scope, and it includes the pattern-expansion header from scan/. The reference-file header declares both Record and parseRecord next to RecordView and viewRecord, although only the view is needed by readers that look at every line. I am moving the owning Record and parseRecord here, alongside the other helpers. They live in the header that goes with this file, which now includes the reference-file header for RecordKind and viewRecord. parseRecord becomes a thin copy: it calls viewRecord and assigns kind, value and line, so the parsing logic stays in one place.

Everything in the file goes inside namespace tangler, opened after the includes and closed at the end. Its header and the reference-file code get the same wrapping. The pattern-expansion header now comes from files/ instead of scan/, so the include has to follow it. Every caller of parseRecord still needs a look, because those callers now have to reach this header. A test should check that parseRecord agrees with viewRecord for each record kind, and that a page or header record comes back with line 0.